With a snow pack on the column, two things are wrong. Frozen snow still hands water to the soil as if it were liquid: the liquid/ice weighting that applies in the soil is not applied to snow layers. And the dynamic time step ignores the snow, so a fast-conducting pack can be crossed in a step that is too long. Ice in the pack should impede flow the way it does in soil, and the step limit should start at the top of the pack. Both matter for stable, realistic melt and infiltration.

The column is indexed from -kS (top snow layer) through 0 at the pack's base to kN in the soil. The test that checks pack water reaches the soil only through position zero covers wet snow over dry soil and dry snow over wet soil. It never sets a liquid fraction for the snow, so the ice-effectiveness weighting probably only reaches soil indices today. A pack that is entirely ice but has a high theta would therefore drain into dry soil. The fix is for the conductivity weighting by liquid_fraction and snow_ice_effectiveness to cover the snow layers as well. The liquid-fraction array then has to span from -kS, with kS + kN + 1 entries. With effectiveness set to 1 and a snow liquid fraction of 0, the pack should give the soil nothing. With a fraction of 1, the two existing cases should behave as before.

The dynamic step limit seems to start from a fixed first layer that sits below the pack, so the fastest layer is missed. I want it to begin at p_.first, which should cover the top of the pack, rather than inventing a separate snow-only pass. A single loop over layers keeps one rule for all layers.

The new test pins both ends with uniform theta of 0.3. By the stated figures, 0.1 m of snow at 1e-4 m/s takes 1000 s, so with a 3600 s cap the limit must be exactly 1000. With p_.first set to 1 and a 20000 s cap, only the loam counts and the limit must be 10000. That shows the cap is not what drives either result and that the starting layer is honoured. Any callers that size liquid_fraction for soil only will need checking.